The market serves the agent APK over plain HTTP and publishes no digest for it; the statement address just answers 404. Because of that, the client refuses every downloaded agent APK, so a phone without the agent never gets it and its apps are never listed. The agent should install in that case as long as the file really is the agent's package, and a file with any other package should be refused with a message that names it. Separately, a stranger program on the local port meant for the agent must never be taken for the phone's agent.

Today the trust decision for the downloaded agent APK hinges on two things: a digest stated by the market and whether every hop was HTTPS. agentApkRefusal takes an allHttps flag. With nothing stated over HTTP, it refuses. A statement whose digest is malformed, too short, not hex, a number or a list counts as a failure rather than as no statement. The data rows in this test file reflect that: "no statement", "statement without digest" and "malformed digest" all expect the final column to be false. The market as it actually runs is HTTP with a 404 for the statement, so that path is the one every real user hits, and the agent never reaches the phone.

Requiring HTTPS is not something the client can fix; the market does not offer it. So instead of weighing the transport, I judge the file itself. A stated, usable digest must still match, and a mismatch is still refused. When nothing usable is stated, the package named inside the APK decides: the agent's own package (cn.qmx.market) goes on, anything else is refused. That means dropping allHttps from agentApkRefusal and adding a package check alongside it. A statement naming no usable digest is treated as stating nothing. The unit rows for agentApkTrust change to match, and agentPackage gets its own rows.

In this integration file, the three rows that describe no usable statement flip their last expectation to true, since the real agent file from the simulated market should now pass. I add a per-profile test that runs the market answering 404 for the statement against a phone without the agent. It expects hasAgentApk true, waiting for agentApkReady when it is not yet, and no refusal. It also expects the agent package to end up on the phone and both configured apps to be listed in full. A second test serves an APK built for com.example.intruder. That one must give agentApkReady(false) and exactly one agentApkRefused whose text contains "不是手机助手的安装包" and the package name. The later listing must fail, the intruder must not appear on the phone, and no pm command may have run.

The port issue is a separate need in the same area. If another program already listens on the local port the agent would be forwarded to, the client could talk to it and list its apps as the phone's. I want a test where a QTcpServer on localhost answers cmd_connect, cmd_genAndroidVersion and cmd_genAppList like an agent of another phone. The assertion is that it receives zero connections and that its app never shows up.

That test needs two variants. When LUMBRA_AGENT_PORT names the held port, the forward cannot be made, so the listing fails with no apps. With the variable unset, the held port is 3399, and the forward probably has to end up on a free port that adb picks. There the listing succeeds with only com.example.mine from the phone's own agent. If 3399 is already held on the test machine, it is still a stranger's port, so I only warn. The environment variable must be restored afterwards with a scope guard, since other tests rely on it.

How the client avoids the held port is for the forwarding code. It probably needs to confirm the forward actually succeeded and use the port adb reports rather than assume one. That still needs a look.